Two edit test files each carry their own identical copy of a helper that repeats a piece of text up to a given length. Both include a header named for whole-line layout. The text-building helpers for edit tests should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `Repeated`, which appends `part` until the string reaches at least `length` and then truncates it to exactly `length`. It sits beside `Scrambled` and `Base64Like`. The commands test file has a word-for-word copy inside its anonymous namespace. Both files include "WholeLineLayout.h". I want one definition instead of two, so I'm moving the shared helper into a header for edit test text, "EditTestText.h", and pointing both files' includes at it. I could keep the include name and add `Repeated` to "WholeLineLayout.h", but a layout-named header is probably the wrong home for a string helper.

Whatever these files still use from "WholeLineLayout.h" has to be reachable through the new header. I need to check that before dropping the old include. The shared `Repeated` must keep the exact truncating behaviour, since results may differ when `length` isn't a multiple of the part's size. The surrogate-pair checks like `WholeSurrogates` probably rely on where that cut lands. The existing tests should pass unchanged.